Some engine classes served from the DLL need the engine set up before any of their class objects is handed out. Right now the server goes straight to the class table, so nothing gets a chance to run first. Such classes need a way to have one-time setup run before the first class object request, however many requests follow.

Right now the header keeps a per-module table of win::ServerClass entries. Each class fills it in through a static EngineClassEntry registration, and DllGetClassObject passes that table straight to win::ServerGetClassObject. That gives a class a way to exist, but no way to require that something runs first. A class that depends on the engine being wired up can be handed out before that wiring has happened. I'll mirror the entry pattern so setup is declared the same way the class is. That means a static vector of plain function pointers that a registration struct appends to, plus a runner that DllGetClassObject calls before looking in the table.

DllGetClassObject can be called many times and possibly from several threads at once, so the steps are wrapped in std::call_once. That way they run exactly once and concurrent callers wait until they finish. Running them lazily in the entry point, instead of from a registration constructor, keeps them out of static initialisation. Steps run in the order they were registered. Across translation units that order isn't guaranteed, so a step shouldn't depend on another. A test should call DllGetClassObject more than once and check that each step ran exactly once, and that it ran before the class object came back.